Two pieces of the crash-recovery code each keep their own check for whether the process that left a leftover file or folder is still running, and the two checks disagree. The replace-journal recovery treats a zero or negative number as "not running" and counts this process as running; the problem-files cleanup passes any number straight to the system, so zero or a negative number can come out as "running". Leftovers should be judged the same way everywhere, through one check that both places share, so the two cleanups cannot drift apart again.

Right now the replace-journal recovery has a file-local `running(long pid)`. It returns false for a pid of zero or below, true for our own pid, and otherwise asks `::kill(pid, 0)`, treating success or `EPERM` as alive. The problem-files code has its own `processRuns(long pid)` that does only the `kill`/`EPERM` part. With `kill`, a pid of 0 addresses the caller's process group and a negative pid addresses a group, so that version can report a process as alive for a number that names no single writer. Whether its name parsing can ever yield such a number still needs a look, but the guard costs nothing and should not depend on which caller asked.

I want one definition in the shared helpers, next to the other file utilities such as `writeFileAtomically` and `folderNotWritableText`, declared in their header with a comment saying that this process counts as running and that copies from a gone writer are crash leftovers. I am keeping the name `processRuns` instead of `running` because it reads clearly at a call site outside its home file and already exists in problem-files. The body is the fuller journal version, with the zero-or-negative guard and the self check. That check spells out that our own replaces are settled by ourselves, and it also skips a system call.

Then recovery calls the shared function everywhere it used `running`. That covers the unfinished `.tmp` journal writes, journals whose writer still runs (their folder and staged files are kept as named), the rollback folders, and the `.~stg`/`.sav` staged copies. The logic at each call is otherwise unchanged. The local helper goes away, and so do `<signal.h>` and `<cerrno>` in both recovery files, because nothing else there uses them. The shared helpers source gains `<signal.h>` for `kill`, and I should confirm that `errno` is declared there too. Problem-files keeps its `<unistd.h>` for `getpid` in `besideName`.

A test should pin down the rules directly. Zero and a negative pid are not running, our own pid is, and the pid of a child that has been waited for is not. A pid owned by another user, which gives `EPERM` when not root, counts as running. A recovery-level test should check that a `.sav` or `.~stg` copy carrying a dead pid is removed, while one carrying our own pid is left alone in both cleanups.